The comment in MotorOptionsStep::click() about replayed placeholder options (the "GXX" ones) says the placeholder was saved while the dialog was open and is "shown as it was saved". That is unclear. It should plainly say that a replayed placeholder is shown without the gearhead dialog.

The code treats an option starting with "GXX" as a placeholder. It enters the gearhead branch unless a project is loading and the rule gearheadOnlyWithoutGearhead applies to a record that already has a Gearhead_Code. The comment above it ties the replay case to the placeholder having been "saved while the dialog was open". That parenthetical is probably not the general case, and "shown as it was saved" leaves open whether the dialog appears. The point the comment should make is simpler: during replay the placeholder is shown without the dialog, because the dialog belongs to a user's choice and the replay may go on to other axes.

I am changing only the wording and not the condition. I still need to check that the body of the branch matches the new description for the loading case. The session tests, which now state steps through the shared session driver, should still cover a replayed placeholder.